The list-directed record scanner has two ways to read the next item. One returns the item's text. The other finds the item and converts it to a number in the same pass. Each of them carries its own full copy of the logic that skips blanks, stops at the end of the record or at a slash, and tells a null item from the comma that follows a value. Both copies have to stay in step by hand, so a fix made to one can easily miss the other. I want that logic in one place, with the visible behaviour of both readers exactly as it is now.

Right now `ListScanner::next` and `ListScanner::next_value` each open with the same loop. If `done_` is set, they return false. Otherwise they skip blanks and stop with `done_` set when the record runs out. At a '/' they set both `done_` and `slash_`. At a ',' they step past it, and then either swallow it as the separator of the value before (clearing `after_value_` and looping) or report a null item. Only what follows differs. `next` cuts the text up to the next item-ending character and records `after_value_`. `next_value` tries `fast::real` or `fast::integer` on the text in place and falls back to `parse_real` or `parse_int` on the whole item.

The duplication is the whole problem. The rule about which comma is a separator and which one makes a null item is easy to get subtly wrong, and it now lives in two template-free and template bodies that only look alike. I plan to pull the shared part into one private member that moves to the next item and reports one of three outcomes: the end (record exhausted or slash), a null item it has already consumed, or a value with `p_` resting on its first character. Each caller then switches on that outcome, and the value-reading tails stay where they are, out of the loop.

I considered having `next_value` call `next` and then convert the resulting string_view. That would lose the point of `next_value`, which converts during its single scan and only falls back to delimiting the text when the fast path fails. So the shared piece has to stop before any value is consumed, and it cannot hand back the text. A three-valued enum class keeps the callers honest. With a bool plus an out-parameter, null and end would be easy to mix up.

The edge cases to keep exact are these. After the end or a slash, later calls keep returning false without moving. The first comma after a value is absorbed, and only a second comma yields a null. A leading comma, with no value yet, is a null. Blanks between a value and its comma are skipped before the comma is seen. `after_value_` must be set by the callers when they take a value, not by the helper, because the helper returns before a value is read. A null leaves `after_value_` false, so a following comma is another null. Both callers must also keep setting `after_value_` after a value, the fast path included. I need to make sure that assignment survives the move out of the loop. `slashed()` still reports only the slash case.

Nothing outside this class should need changing, since the public interface stays the same. Alongside this, the fixed linear congruential `Sequence` that a test defined locally moves into the shared test header next to `Digest`, and it gains a `pick(n)` for choosing among n cases. That probably serves a test that builds varied list records.

A test should feed both readers the same records and check that they agree item for item. The records should cover leading commas, runs of commas, trailing commas, blanks around separators, a slash mid-record, an empty record, and calls made after the end. It should also check that `slashed()` is set only when a slash ended the items, and that values which fall off the fast path still convert through the general routines with the same status.